The editor's windowless commands (--export-epub, --print-pdf and --stats) each carry their own copy of the same small pieces. Each has its own exit status values, its own way of printing "vorna-editor: …" to standard error and returning a status, and its own loop that decides whether its option names the command, stopping at "--". These copies can drift apart. Adding a command means copying them again. The commands should share one definition of exit statuses, failure reporting and command detection. What a user sees at the command line should stay exactly as it is.

Today the EPUB export file opens an anonymous namespace with kExitDone, kExitFile and kExitUsage (0, 1, 2) and a Fail helper that prints to stderr and returns the status. IsExportEpubCommand walks the arguments: it returns false at "--", because an argument named like the option after it is a file, and true on "--export-epub". The PDF printing and stats files have the same constants, the same Fail and the same loop, and only the option string differs. Nothing is wrong with any single copy. The problem is that there are three, and a fourth command would mean a fourth.

The shared header already holds what the window's and the commands' command lines have in common: the style options, CheckTextInput and LoadStyleFile. That makes it the natural home. I'll put the exit statuses there as namespace-level constexpr values, so their meaning (done, an unreadable or unwritable file, bad arguments or style) is written down once. I'll also declare HasCommandOption(args, option), taking a string_view, and CommandFailure(status, message), and update the header comment to say it now covers what windowless commands share. I could keep a local Fail that forwards to the shared function, but that only renames things and keeps the clutter. Calling CommandFailure directly makes it clear where the behaviour lives. With both the constants and the helper gone, this file's anonymous namespace is empty and can go too. The PDF file keeps its namespace because ParseInt still lives there.

Edge cases: HasCommandOption has to keep the "--" cut-off exactly. It stops at the first "--" and returns false, and it matches the option only before that point. The stderr format must stay "vorna-editor: " plus the message and a newline. The style-file warnings still print through their own fprintf, which is not a failure path, so those lines stay as they are. Each status must map unchanged: a bad style gives usage, and unreadable input, output checks, the half-read text and exceptions give file.

Tests should cover HasCommandOption for the option present, absent, present only after "--", and present before "--". The EPUB command should still return 1 for a missing input file and 2 for a style file that fails to load, with the message prefixed as before. The PDF printing and stats commands change in the same way, so their existing tests should keep passing.